The first state is hard-wired as the demo inside the startup code of main. Nothing else can name "the main menu", so an end screen has no way to return to it. I want one shared definition of the menu state that startup and other screens both use. Until a real menu exists, it should still open the demo, and each use should give a fresh instance.

Right now `main` builds the `NxGame` with `nova::stateFactory<game::DemoState>()` inline, and only `main` includes `DemoState.hpp`. That choice of first state lives in startup glue. So the end screen, or any other state that wants to go back to the menu, would have to repeat the demo reference and keep it in sync by hand. I'd rather the game layer own it. I'm adding a static `nova::NxStateFactory menuState` on `game::Main`, next to `SAVE` and `ITCH_USER_ID`. The header needs `NxState.hpp` for the type.

I'm defining it out of line in the source file rather than inline in the header, so that only this file includes `DemoState.hpp`. The define gets a comment saying the demo stands in for the menu until the menu exists. `main` then passes `game::Main::menuState` and drops its `DemoState` include.

It has to be a factory and not an instance, because each return to the menu must get a new state object. This is a namespace-scope static, so its initialization order relative to other translation units needs thought. It's only read inside the `start` lambda after `main` runs, which is probably fine. A test should check that the game starts in the demo, and that two calls to `menuState` give distinct states.